The command-line converter's progress line works out each file's display name for every file, even when nothing gets drawn: stderr is not a terminal, the quiet start period is running, or a redraw is too soon. That per-file cost should arise only when a line is actually drawn, and the benchmark should compare the CLI fairly with the window's run.

Right now `TerminalFrontEnd::ShowProgress` builds a `QFileInfo` from the source path and passes its `fileName()` to `ProgressLine::Show`. Most of those calls do nothing. `Show` returns at once when it is not enabled, when `sinceStart_` is still under `QuietMs`, or when a line is already up and `sinceShown_` is under `RedrawMs`. So the name extraction is usually wasted work. I'll have `Show` take the full path and derive the name itself, after those early returns. The alternative is to keep the extraction in the caller behind its own checks, but then the front end would have to copy the progress line's throttling rules. Instead I'll update the header comment to say that `Show` takes a path and displays its name, and drop the `QFileInfo` include from the front end. The name still goes through the same width check against `MaxWidth` and the same "..." truncation. A path ending in a separator probably gives an empty name, just as it does today.

In the benchmark I'll time the CLI convert right after the window's run, with the disk in the same state, before the `cp` copies fill it further. A test should check that a full path shows only its file name, that long names are still cut with "...", and that nothing is written when stderr is not a terminal.